The File menu has no print preview. Users who want to see how the pages will print before sending them to the printer have no menu entry for it. A print preview item should sit in the File menu between Print and Page Setup, so pages can be checked before paper is used.

The ButtonBarTest test FileMenuEndsWithTheRecentFilesAndExit pins the exact order of the File menu's object names: New1, Open1, Save1, Saveas1, a separator, ImportMenu, Export1, PDFfile1, Preparetosend1, another separator, Print1, Pagesetup1, Printsetup1, and so on down to RecentMenu, a separator and ExitItem. Once the menu gains a preview action named PrintPreview1 between Print1 and Pagesetup1, that expected list must gain the same entry in the same place. Otherwise the test fails on a correct menu. The menu-building code probably needs a look to confirm the action's object name and where it is inserted.

The print-output tests elsewhere also move off running pdftotext. They now read each printed page's decoded content streams with qpdf and check the sheets against each other, which takes away the poppler-utils dependency. In this test I only extend the expected QStringList, reflowed for line width. Keeping the full-order comparison is still worthwhile because it also catches a preview action placed in the wrong spot.